The Unicode whitespace helpers (trimming and space detection) are in the docx_parse properties layer. Unrelated code such as the rasterizer, font face keys, the editing layer and the Python bindings must include docx_parse just to trim a string. These helpers should sit in a shared lower-level place that any component can use, with unchanged behaviour.

The VML style parser lowercases each declaration key after trimming it with properties::trim_unicode_space. It trims the value the same way before cutting it to MAX_STYLE_VALUE_BYTES. Nothing about that trimming is specific to document properties, yet the helper lives in docx_parse. The same is true in ooxml_text's make_face_key, docx_raster's tokenizer, docx_edit's preserveSpace check and tdx_python's font registration. Each of these pulls in a docx_parse header for a string utility. I am moving trim_unicode_space and is_unicode_space into platform's unicode area, alongside the core area's ascii_case and utf8. Leaving a forwarding header in docx_parse would keep the wrong dependency direction alive, so I will update every caller instead.

The function signature stays string_view in and string_view out, so call sites only change their qualification. Some places reached the helper unqualified, such as validate_language_tag, or through using-declarations, as in the raster file. I need to fix each of those. I should also check that no stray include of the old header remains. Tests should move with the helper and pin down its behaviour: trimming non-ASCII spaces like U+00A0 and U+3000, and all-space or empty input returning empty.